The screen saver draws the user's desktop wallpaper behind its effect. Today it gets this wrong in two common cases. Wallpapers set to Fit, Fill or Span are not placed the way Windows places them; only centred, tiled and stretched are handled. And when the file named in the settings has been moved or deleted, the saver shows the plain desktop colour, though Windows still shows the picture from the copy it keeps in the user's themes folder. The saver's background should match the real desktop in both cases. A web-page wallpaper should still give the plain colour.

Right now `PrepareWallpaper` reads the wallpaper setting. It loads the picture only if `IsUsableWallpaperPath` accepts the path and `ReadWallpaperPicture` decodes it, and that decoder takes only BMP and JPEG. It then calls `ComposeWallpaper` with the bare `ScreenSize()`. `WallpaperStyle` has just three values: centred 0, tiled 1 and stretched 2. The registry numbers Windows uses for Fit (6), Fill (10) and Span (22) have no placement, so those wallpapers cannot look as they do on the desktop. When the named file is missing, the read fails and the saver falls back to `WritePlainDesktopImage`.

For the styles, I'll add kFit, kFill and kSpan to the enum with their registry numbers. Fit and Fill are scaling with the aspect kept: Fit fits inside the screen over the desktop colour, and Fill covers the screen and cuts off the overhang. Span is Fill across the bounding box of every monitor. So `ComposeWallpaper` needs more than a size. It needs the primary screen and the whole virtual desktop in the same coordinates, whose corner can be negative. A small layout struct with a single-monitor constructor keeps the common case to one line. I build it from the `SM_*VIRTUALSCREEN` metrics. If those come back empty, I treat the layout as one monitor instead of composing against a zero rectangle.

For the missing file, Windows keeps a JPEG copy of the current wallpaper at `%APPDATA%\Microsoft\Windows\Themes\TranscodedWallpaper`. I only want that copy when the named file no longer exists. The original is the user's actual picture, probably at better quality than a re-encoded copy, so it should win whenever it is present. The path check still runs first. That way a web-page wallpaper is still rejected and never quietly replaced by the copy. While I'm in the decoder I'll also let PNG through, since modern wallpapers are often PNG.

The test file needs `WideFromAnsi`, which means including `app/win/TextConversion.h`.

The first test writes a small wide picture as a BMP and runs styles 6, 10 and 22. For each one it checks that the prepared style keeps the registry number. It also checks that the pixels equal `ComposeWallpaper` over a single-monitor layout of the screen, so the test leans on the compositor rather than repeating its arithmetic. It then pins one visible difference. A wide picture that is fitted leaves the desktop colour at the top-left corner, while fill and span cover that corner. Span only matches fill on one monitor, so this assumes the test machine has one. I'll say so in the comment.

The second test has to put a real file where Windows keeps the copy. It creates the themes folder one level at a time, ignoring levels that already exist. It refuses to run if a transcoded wallpaper is already there, so it never overwrites one. It writes a solid-colour JPEG and removes it with a scoped remover. With the settings pointing at a nonexistent `.jpg`, the prepared output should be BMP, with the centre pixel near the copy's colour. Then, with a missing `.htm` path, the output should still be the plain-colour JPEG, which shows the fallback never bypasses the web-page check.